Running a race today means passing eight separate loose arguments through several calls. On top of that, the per-race state that carries over between races (the timer text and its surface, screen rect, board, chrono surfaces) is mixed into the loaded assets. I want a race's inputs handed over as one coherent unit, with the carried-over race state kept apart from the assets, so the shell and tests can set up races cleanly.

Right now the shell state holds the loaded Assets, and those Assets also hold things that belong to the race rather than to the loaded pictures. That includes timerText, lastStepTick, Timer, timerPos, screenRect and surf_chronoTxt, and, judging by the tests, board and dispTime too. run_race and race_start each take screen, assets, controls, input, pointDepart, player count, fatality and a fullscreen reference as separate parameters, so every caller repeats the same long list. I will split those leftovers into a RaceCarry kept in ShellState beside Assets. I will also bundle everything a race borrows into one RaceSetup built by race_setup(s, players), with pointers where the race must write back (carry, input, fullscreen).

The screenRect values move out of load_pictures, and the shell sets them right after it loads the pictures. shell_init_state now seeds timerText and lastStepTick on the carry. Race needs a carry pointer. The race tests need their own RaceCarry that is zeroed and filled in, and their teardown must free the carry's surfaces. A test should pin down that a race started from a setup still draws and times correctly, and that the carried timer state survives from one race to the next.